Loading a layout file creates a progress dialog on the first progress callback, even for small files that finish reading almost at once. The dialog's own timing also looks at the clock after every object read, which costs time on large files with many small objects. Loading should only pay for a progress dialog when the read actually takes long enough to need one, and it should keep reporting progress and honouring Cancel without checking the time on every callback.

Right now `LayoutTransfer::Load` builds a `ReadProgressDialog` the first time the callback runs, so every load makes a `QProgressDialog`, even when the file finishes reading long before one could appear. Inside `proceed`, `m_clock.elapsed()` is read on every call. That can be once per object, so a file with many small objects does a clock read for each of them only to decide whether 50 ms have passed.

I'll gate both checks on bytes read. A shared stride, `kLookEvery`, set to 64 KiB, is public on the dialog class so `Load` can use the same figure. In `proceed`, the timer is only looked at once `bytesRead` reaches `m_nextLook`. The inner 50 ms throttle and `setValue` stay as they are. `wasCanceled()` is still checked on every call, which is cheap, so Cancel behaves the same. In `Load`, before any dialog exists, a local `QElapsedTimer` and a `nextLook` counter delay creation until at least 250 ms have gone by, checked only at the stride. Because that wait has already passed when the dialog is built, I lower `setMinimumDuration` from 500 to 250. The dialog then appears about half a second into the read overall, close to before. One edge case: `m_nextLook` starts at zero, so the first `proceed` call after the dialog is built looks at the clock and sets the initial value.

A test should pin down four things. A small file that reads quickly never creates a dialog. A slow read does create one after 250 ms. Cancel still stops the load. Progress values stay within `kSteps`.